The program test's comments and code are harder to read than they need to be. One comment takes two lines to say one thing, and the shader type name is spelled out in full three times within a few lines. I want this tightened without changing what the test checks.

The test uses the picture program and confirms it becomes current. It then looks up a missing uniform "glow", expects a non-empty log, and later expects that log to be empty again. The comment before that says nobody reads the log while the game runs, so a repeated lookup would grow it without end. It is accurate but wordy. I can say the same in one sentence: a missing uniform looked up every frame must not grow the unread log without end.

In the shader-replacement part, the new shader is built and attached with tulk::graphics::shader written out three times. A local using-declaration for tulk::graphics::shader inside the test body lets me write shader and shader::vertex. Keeping it local stops the name from leaking into other tests in the file, which a file-level using would do. The assertions stay exactly as they are, including the one that expects two attached shaders. So this is purely a readability cleanup, and the test should keep passing unchanged.